When an extraction fails, the list's status column has no short reason to show. The only thing available is the full error text meant for the message box. We want a few-word cause beside each failed file, such as no audio track, unsupported format or disk full, so users can scan failures at a glance.

Today TBuildResult carries Ok, ErrorText, Duration, WavPath and Notices. A failed build hands the driver only the long ErrorText plus any notices, so the driver has nothing short to put in the status column. Errors that come later from a running graph reach the driver as plain text too. I want one function that maps a failure text to a brief. It matches on the known prefixes (NoAudioText, FormatUnsupportedText, and so on), and for some of them it appends the system's reason when the text ends in a parenthesised part. It also parses the "No audio could be decoded for N seconds" form. Having it take text lets OnStreamError reuse it, rather than each failure site inventing its own wording.

TBuildResult also gains a Brief field. Build becomes a thin wrapper around a private BuildGraph. The wrapper fills in the brief once on every failed path instead of at each early return. When Notices is non-empty, the WAV name is taken, and the brief has to say that, because ErrorText is just the unknown error. Tests should pin down the briefs for the fixtures, the name-taken case, and the table of texts from a running graph, including the full disk reason.